Opening a file that exists but is empty silently turns it into a new collection, even though the empty file may be one another program has just truncated and is still writing. Reloading after an outside change also drops the item shown when its number is gone, and the user's edits can end up written over, deleted or moved onto a different item than the one they were looking at. Wanted: an empty file opens as it is and is written only once the user agrees to make it a new collection. After a reload, edits to an item that the other program changed or moved are never put on the wrong item. Instead the user can save them as a new item at the end.

Today `open` reads the file when it exists. If the resulting collection is empty, for whatever reason, it creates a new collection and writes it straight over the file. `isOpen` is defined as the collection being non-empty, so an empty file cannot even be held open as such. `reload` throws an invalid-format refusal when the reread collection is empty. When it succeeds, it looks up the shown number with `FindItemLine`: if the number is gone it resets the item shown to none, and otherwise it just moves `m_currentLine` to wherever that number now sits. Either way, the edits on screen get detached or silently reattached to whatever item now carries that number.

The root issue is that the object has no notion of "the item as the user saw it". A number alone is not identity once another program can rewrite the file. I will record the stored lines of the item when it is shown (`m_shownLines`, built by a helper that reads lines 1 to `kItemLines`−1 of the block). `currentItemIsAsShown` will then require four things: the number is positive, the line is not negative, `FindItemLine` still returns the same line, and the stored lines match. `writeCurrentItem`, `removeCurrentItem` and `moveCurrentItem` go through a check that refuses with a Failure naming the item before anything is written. `reload` keeps the number and sets the line to whatever `FindItemLine` returns, which may be -1, rather than clearing the item. Resetting to none would lose the connection between the edits and the item they came from. Keeping the number lets the form ask "save as a new item at the end?" or "drop them?". For the save case I add `appendItem`, which makes the appended item the shown one, so its shown lines must be recorded too.

For empty files, `isOpen` becomes "a file name is set", and a separate `isEmptyFile` means open with an empty collection. `open` creates a file only when the name does not exist. A dangling link counts as existing, so it is read rather than created through. I also resolve a chosen link once to its canonical path, so later writes replace the target. The first change of an empty file calls an empty-file handler. That handler may call `makeNewCollection` or close the file, and in both cases the change is abandoned. `makeNewCollection` refuses on a non-empty collection, checks for outside changes, writes the new collection, stamps the file and clears the shown state. `close` must clear `m_shownLines` too. With the handler unset, the change still throws Abandon and writes nothing.

On the form side, the empty-file handler is installed and removed with the outside-change one. `saveItem` diverts to placing edits elsewhere when the item is no longer as shown. Showing the same item again marks the history as stored instead of resetting it. The "no collection" garbage file on reload must still throw and leave memory untouched. That case is probably still covered by `fromFile` refusing it, which is worth confirming.

Tests should cover two cases: reloads where the shown number is missing, and reloads where a different item stands at that number. In both, the number stays, the item is not as shown, write/remove/move each throw, and the file bytes stay identical. After that, `appendItem` returns the next number and that item becomes the one shown. A further test opens an empty file and checks it stays zero bytes, that an edit without a handler abandons and writes nothing, and that with a `makeNewCollection` handler the file becomes exactly the new collection's bytes with one item.